Several parts of the main window leave the user guessing. A second column header click keeps the old direction instead of starting A to Z. Marks such as bold albums, the artist video flag and the series Fake column are unexplained. Empty maintenance and log tabs give no hint. Clear deletes pictures without asking. The status bar never says how the last job ended. Preview cannot show all of an item's pictures together. An automation request is ignored in an open window. The window should explain itself, ask before deleting and report outcomes, and the window tests should cover all of this.

Today the window tests pin down behaviour I am about to change. One expectation says a click on another column inherits the flipped direction, so descending becomes ascending. Another says `RUN::AUTO` in an interactive window only raises a balloon and runs nothing. The title check only looks at the "Quor Tools " prefix and the " [M-O]" ending. The Clear tests trigger `actClear` and expect files gone at once. Each of these has to be rewritten, and the new behaviours need tests of their own.

Sorting comes first. A new column should always start A to Z, smallest number first, whatever the direction was before, and this should hold on every tab. The test clicks column 1 after a flip and expects "5", "812", "97". A second click reverses it, and a click back to column 0 is ascending again. Then it repeats the check on the movies tab with text IDs, so the rule is not tied to the series list.

The marks are next. The series Fake column (column 5) should follow the disc state HCD: "Yes" for made, "-" for missing. An album's bold name should explain "2 discs" in its tooltip. The artist video column should start with "D: music videos are downloaded". The Clean and DB tabs, which are empty before DB is pressed, should hint "Press DB". The monitoring log should hint "Press Start". I also want the picture pane hidden on tabs without pictures. It should come back on a media tab, but not if the user closed it. That last edge case is easy to break when the pane is toggled per tab.

For Preview, the pictures should be browsable in a single window rather than in a window per picture, so I count top-level widgets before and after. The test uses one real 500x281 PNG and one file named .png that is not a picture. It checks the real one shows at full size. It checks that Right moves to the broken one and reports "This picture cannot be opened: ". It checks that Right again stays on the last picture and that Left goes back. A second trigger on an item without pictures must reuse the same window and say "No picture of Bones" instead of doing nothing.

Clear becomes a question. The box is modal, so the test needs a helper that answers it from a zero-delay timer. The helper finds the active `QMessageBox` by the object name the window gives it, records the text and detailed list, and clicks the button by caption. Cancel must delete nothing. Delete must remove only the unused 12345.png and keep Chuck's 80348.png. Afterwards the status bar should say "cleared 1 (moved to the recycle bin)". When nothing is unused there should be no question, only "nothing to delete". The existing seasons test must answer the box too, and it should check the count in the question. In `RunModesAtCreation` I point SeriesDB at a missing path, probably so the series list stays unread now that Clear has more to consult.

The status bar should end a job with "Done: downloaded 2, missing …" and, when the log holds an error, name the "Monitoring" tab. That text belongs only to the tab that ran the job. A stopped job should say "Stopped:" with no error note. The title and the About box should share `VersionText()`. Finally, an automation request in the open window should log "Automation flag recieved…" (the spelling the log already uses). It should run the jobs on freshly read lists and give the commands back. While monitoring it should still wait for a running job before "Resume monitoring…".